When a till loses its connection during a save or payment and then tries the action again, it asks whether the earlier writes already stood. That check fails if another till meanwhile judged this one stopped and removed its presence, so that the till runs again under a new token. The check also depends on the till keeping only the mark it wrote last. The till can then make the writes twice, for example a second bill or receipt. Whether an action stood must be answerable across reconnects and token changes, and marks must still be cleared away over time.

Today each mark is a row in `tillmarks` keyed by (Till, Mark). `next()` hands out an int that starts at a random point per process and counts up, so it is unique only among this till's marks. `write()` deletes the one mark this till wrote before (`lastWritten()`, matched by token and number) and inserts the new one. `stood(number)` returns the item or 0. Everything hangs on the token. Once another till finds this one stopped and it starts afresh under a new token, the retry asks about a mark that is filed under a token it no longer holds. Keeping a single mark has a second problem. The next write drops the previous mark even if this till never learnt how that action ended, so only the latest action can be asked about.

I want a key that belongs to the action itself. A UUID from `QUuid` serves, unique across tills and runs, and the lookup goes by that key alone. The token is still stored in the row for whoever reads the table, but it is never used to find the mark. The row also records the kind of action and when it was made (as text through `SqlDialect::dateTimeText`). That gives a new table, `tillactions`, with ActionKey as primary key. Changing the shape of `tillmarks` in place would clash with older tills that still write there, so they keep their own table and `TillPresence::createTables` creates the new one next to it.

Removal needs more thought than "drop the last one". A mark may go only once its till knows the outcome. So `settled(key, stood)` records keys whose writes stood, and the next `write()` deletes them by key in its own transaction, at most `kKeysAStatement` (100) keys to one IN list. Deleting by existing keys matters because a delete that matches no row would lock a gap on MariaDB. Marks removed by a write only count as gone once that write is itself known to have stood, which is why I track what each write removed. A till that never learns its outcome leaves its mark behind. Such marks go by age only, after `KeepDays` (7), through `removeOld()`, and never because a till counts as stopped: a till judged stopped may be alive and about to ask.

The lookup becomes `look()`, which returns the item together with the till token from that time. Failures go to an optional `failure` query. The lookup only reads, so it can run again on a new connection. Callers that hold the old int numbers need a look. They probably keep the keys among their unsettled actions and call `settled()`. `forgetForTests()` clears the in-memory removal list when a test drops its database.

Tests should cover a retry after the till's presence was removed and it restarted under a new token, checking that nothing is written twice: no extra line, ledger row, receipt, stock movement, bill or docket. They should also check that a cash sale whose save stood is billed before its screen is cleared, and that it is kept while the database stays silent. The fault injector needs a trigger at the first write after a given state is reached, so the cut lands exactly after the mark commits.